Paging tracks that are not deleted, ordered by name, is slow on large tables. The query planner sorts the whole table instead of walking the order's index, because it has no table statistics. Fresh statistics should be gathered as tables grow, and every connection should plan with them.

Connections sit idle in Pool, and Acquire lends the most recently returned one. SQLite reads sqlite_stat1 when a connection opens, so a connection that opened before ANALYZE keeps planning without the new statistics. Running ANALYZE after bulk writes, and when a table is created without statistics, does not help long-lived idle connections. I could make each connection reload its statistics, but the simpler route is to retire stale connections. The pool gets an atomic generation that StatisticsRenewed bumps. Each Conn records the generation it opened under. Acquire drops idle connections whose generation is behind, and Put refuses them. Acquire reads the generation before Open, so a renewal that happens during the open leaves that connection marked stale rather than wrongly current.

The driver has to call StatisticsRenewed after each ANALYZE. The test should bulk-upsert enough tracks and then check EXPLAIN QUERY PLAN. The plan should use idx_tracks_normalizedName and should not contain a TEMP B-TREE.